Two gaps in the control tests need closing. The scroll box test checks that the client area grows to fit its controls, but nothing checks that a hidden control stops taking room. The scrolling-text test waits in an event loop for the text to advance, so a regression there hangs the whole suite rather than failing it. The includes in these test files also need to be back in plain alphabetical order.

In AScrollBoxScrollsOverItsControls, a group is bounded at y 600 with height 200, and the test checks that the client widget becomes 800 tall. That pins down growth only. If a control is hidden, the client height should collapse. With only that one group placed, it should drop to 0. I'll hide the group right after the 800 check and expect height 0, with a message saying hidden controls take no room. The ScrollBox code still needs a look to confirm it recomputes the client size on visibility changes. If it doesn't, this expectation will expose that.

AScrollTextMovesOnlyWhileScrolling runs a QEventLoop. A 1 ms timer polls text->Step() and quits once the step reaches 2. If the text never moves, loop.exec() never returns. I'll add a single-shot QTimer on the loop that quits it after 10000 ms. The test then falls through to its later assertions on the step, and those should report the failure. The long timeout is only there to end a hang, not to check speed, and the comment will say so.

Alphabetizing the includes moves QApplication and QEventLoop up among the other Q headers, and moves TestForm.h into its sorted place. The sibling test files get the same reordering.